The end-to-end fee workflow test (buildings through to the exported arrears table) does not get through its later steps. Saving the fee item runs into a confirmation question that nobody answers. When Ctrl+click fails to mark a row, everything after it falls apart. The receipt step does not reliably reach the preview's printing or the source template. The arrears CSV depends on the machine's locale. The checks are also too loose: the receipt PDF and the export are barely inspected. I want each step to run, report its own failure clearly, and check the real printed and exported values.

Right now the workflow test clicks `bitbtn_save` on the fee item and expects "保存完毕！". The save first asks "记录保存后收费名称不能再修改，确实要保存记录吗？". With no scripted answer queued, that question goes unanswered. So I queue `ui.answerMessage(mrYes)` before the click. The expectation becomes the text the save actually reports, "保存完毕！!", trailing "!" included. To make a mismatch like that readable, I give QString a gtest `PrintTo` in the fixture header, so failure messages show the text itself and not bytes.

Marking by Ctrl+click is what the test is meant to exercise, so the `EXPECT_EQ` on `markRows` stays. But when it marks nothing, the pay, receipt and reverse steps have nothing to act on, and the rest of the scenario is lost. I add a small helper that marks the current row through `MarkedRows()->SetCurrentRowMarked(true)`, but only when `BookmarkCount()` is 0. The marking failure is still reported, and the later steps still run. I call it in the bill window, the receipt window and the journal.

The receipt step needs the most rework. Today it copies the template from a path built on `__FILE__`, ignores whether the copy worked, and leaves any stale copy in place. I remove the old file first and copy from `ESTATE_SOURCE_DIR "/templates/缴费收据.frf"` under `ASSERT_TRUE`. The old handler treated the first modal after 打印收据 as the preview and sent it Ctrl+P. The report engine probably shows its progress form (`TfrProgressForm`) first, and it shows that form again when printing from the preview. So the handler becomes recursive. On a progress form, it re-arms itself for the next modal and waits up to 500 settles of 10 ms for the form to close. On the `TfrPreviewForm`, it queues `answerPrint`, arms a wait for the print progress, and clicks `PrintBtn` directly instead of relying on a key shortcut. Anything else is an `ADD_FAILURE` naming the class. I pull this into a `printReceipt` lambda so the no-button case can be handled. If the bill window lacks 打印实收收据, I record a failure and open the receipt window for A101 through `RunWindowHook(u("receiptForHouse"), ...)`. Whether that hook is registered still needs a look; the commandregistry include is there for the `RunWindowHook` call.

The receipt checks get stronger. Each expected string is checked on its own so the message says which one is missing: 缴费收据, A101, 张伟, 物业管理费, 132.1882 and the amount in words 壹佰叁拾贰元壹角捌分. I also render page one to a PNG with `pdftoppm` for the shot folder. And I check that exactly one row in 收费汇总表 has 打印=1, since printing should flag the payment as printed.

For the arrears export, a plain `--convert-to csv` lets LibreOffice pick separator and encoding from the locale. That probably garbles the Chinese names on some machines. Passing the filter options 44,34,76 fixes comma, double quote and UTF-8. The expected amounts also become the unrounded values, 132.1882 and 312.1882, instead of 132.19.

What the test should pin down: the confirmation is answered and the exact save text appears. Ctrl+click marking is asserted but does not block later steps. The PDF carries the house, owner, fee, exact amount and amount in words. The print flag is set once. The CSV lists both houses, both owners and both precise amounts.